Several test files each define their own pi constant, with differing precision, and this filter design test also carries a private copy of a first-order magnitude helper that other filter tests probably need too. The duplicates can drift apart and make the tests noisy to read. The tests should use the standard library's pi. The filter test should get |H(e^jω)| from a helper shared by the filter-generator tests instead of its own copy. Test behaviour and tolerances should stay as they are. This is cleanup, so that later filter tests have one place to reach for these pieces.

Today this test defines kPi in its anonymous namespace and a local magnitude(record, f, fs). That helper builds z^-1 with std::polar(1.0, -2π f/fs) and evaluates (b0 + b1 z^-1) / (1 + a1 z^-1) from r.b and r.a. kPi is used in three places: the sine input in chainGainDbThroughOps, the cosine check in CoefficientsByType, and inside magnitude itself. Other test files define kPi on their own, one of them as 3.141592653589793 and the rest with more digits. Since the project can include <numbers>, std::numbers::pi is the right replacement. It is the correctly rounded double, so values using kPi with the long literal should not change, and tolerances such as 1e-15 on the coefficient check are unaffected.

For magnitude, I move the evaluation into FilterGenTestSupport.h under a flttest namespace and pull it in with a using-declaration. Then chainMagnitudeDb and the other call sites stay unchanged and other filter-generator tests can share the helper. I could have made magnitude a generic biquad evaluator here, but the first-order form is what this file needs. Whether the shared version evaluates exactly (b0 + b1 z^-1)/(1 + a1 z^-1) for these records still needs a check, so the magnitude-based expectations keep their meaning. I also need to confirm the header's own includes cover <complex> and the CFilterRecord type, or it may lean on this file's include order.

In this file the work is the include of <numbers>, the new header include, and swapping every kPi use. Any leftover kPi would fail to compile, so the compiler enforces completeness. No new test is needed. The existing CoefficientsByType, magnitude and through-ops gain tests pin the behaviour, and they should pass unchanged. The same substitution applies to the other test files that define kPi.